When another copy of the program has changed the daily currency rate and this copy's rate change is refused, this copy still keeps and shows its own rate. Its close step can then write that rate over the stored one. After a refusal, this copy should use the stored rate and validity date, as a fresh start would.

Today the refusal paths return without touching memory. These are AskDailyRateConversion, StoreSettingsValues when the rate step is neither Convert nor NothingToDo, and RefuseChangedMeanwhile. So state_.info keeps the typed rate, infoAsRead_ keeps the old one, and the caption shows the typed rate. The close step then sees a difference and writes it. SaveInfo has a related fault: it takes every changed value into infoAsRead_, including Rate, before calling StoreDailyRate with infoAsRead_.CurrencyRate as the from-rate. That from-rate should be the old rate, which is how the conversion tells its own change from another copy's. SaveInfo should take the written values except Rate.

The price-settings-taken callback in CreateBrowser already does half of this. It copies Rate into infoAsRead_ and refreshes the caption, but it does not copy CurrencyRateFrom. I want one private helper that takes a stored InfoSettings and sets rate and validity in both state_.info and infoAsRead_, then refreshes the caption. The three refusal paths and that callback all call it. The callback passes state_.info itself, so copying the rate into state_.info must work when the source and target are the same object. I set infoAsRead_.CurrencyRateFrom explicitly because InfoValue::Rate probably doesn't cover it; this needs a check in TakeInfoValues. Once the callback calls the helper, that file may no longer need the InfoRowChanges include.

A test should pin down that after a refusal the close step writes no rate, and that the caption shows the stored rate.